When a beam result is worked out under the notice rule, the basis of that check is lost as soon as the result is kept in a results slot. This covers the grade, F, C, fb1, fb2, ib, tau, fs, Rshear and the shear verdict, the same keys kovel-cli calc uses. A slot holds only its 165 fields, so storing, recalling and saving a project drop the basis. A reopened project cannot show or report how the check was made. Each slot should carry the notice-rule basis with it, through storing, recalling, saving and opening, while results under the default rule stay exactly as they are.

Today SlotRecord is an array of kFields + 1 strings, indexes 1..165 holding the record fields. Every slot operation copies or compares that whole array. fieldName names fields 1..165, and firstUnwritableField checks only those before a save. Nothing in the record can say that a result came from the notice rule.

I plan to lengthen the record rather than add a separate table beside it. Slot moves, deletes and swaps then carry the basis without each needing its own change. I put the eleven basis keys right after field 165, in the fixed order of kNoticeKeys. The first key is "fbrule", which holds the rule name when the slot holds a result of the notice rule and is empty otherwise, so hasNoticeData only has to test that one string. The keys are the calc names, which lets the project file write them as "slot.key=value" lines in an extension block after the slots. The 165 lines stay as they are, so older readers can still open the file. Because the record now runs past kFields, projectLines must stop at kFields + 1 instead of record.end(). noticeField maps a key back to its index and returns 0 for an unknown key, which lets the reader reject bad lines. fieldName gains names for the new indexes, and firstUnwritableField has to scan up to kRecordFields so that save messages cover the basis too.

Tests should pin down a few things. Saving and reopening must give identical bytes. A slot past datano must carry no basis. A report must have one extra line per notice-rule slot. The extension block must be refused when it has an unknown header, a bad slot number, an unknown or repeated key, or a non-printable value, and also when its fbrule or shear value is inconsistent.